The inflate tests check real compressed streams and bad stored lengths and distances, but nothing checks back-references systematically. If the match copy gets a near distance wrong (distance 1 or 2, where the copy overlaps what it writes), or a length near a code boundary, or a match that ends the output, the tests could still pass. Every length and distance code, with and without extra bits, should be shown to copy exactly the bytes it names, overlapping or not, at the output's end or followed by literals.

Today inflate_zlib is tested against real streams, plus hand-written streams whose stored lengths or distances are bad. Real streams only hit the matches their compressor chose, so many paths through the match copy go unchecked. Those include a distance of 1 that repeats one byte, distances shorter than the length where the copy reads bytes it has just written, lengths whose extra bits are nonzero, the single length-258 code with no extra bits, and a match that is the last thing before the end-of-block symbol. Any of these can break quietly if the copy is later sped up, for example by copying in chunks of 8 or 16 bytes.

I want a generator rather than a pile of fixed byte arrays. A helper builds one fixed-Huffman block with BitWriter. It writes the header bits (final block, type 1), then distance + 5 literals, so there is always enough history. Then one match, optionally 40 more literals, then symbol 256. It works out the expected content at the same time, byte by byte, with the naive copy content[size - distance]. That copy is correct by construction, including when the match overlaps itself. I take the length and distance codes from the RFC 1951 base and extra-bit tables by walking down from the top entry to the largest base not above the value. The length code goes out as fixed symbol 257 + index, the distance code as a plain 5-bit code, and each is followed by its extra bits. zlib_stream wraps the block with the content, probably for the Adler-32 check.

The distances I pick are 1, 2, 3, 7, 8, 9, 15, 16, 17, 100 and 300, which sit around the likely 8- and 16-byte chunk edges, plus a couple of far ones that need extra distance bits. The lengths are 3, 7, 8, 9, 15, 16, 17, 64, 257 and 258. 257 is the largest value of code 284 with extra bits (227 + 30), and 258 is the special code 285. Each pair runs twice, once with the match at the end and once followed by literals, because a match at the end leaves no slack after it, and a match followed by literals shows whether the copy wrote past its length. That makes 11 × 10 × 2 = 220 cases. I count them and assert 220, so that an accidental edit to a list shows up.

The declared size passed to inflate_zlib is exactly content.size(), so any overrun or shortfall against the expected size should show as failure or a mismatch. Each expectation is tagged with distance, length and at_end so a failure names its case. No production code needs to change for this. The test pins down current behaviour so that later work on the copy loop has a net.

The test should pin down two things: inflate_zlib returns true for every case, and the output equals the naively computed content byte for byte. I keep the fixed code so the test depends only on the bit writer, not on building a dynamic Huffman table.